In the jump window, number mode only lets the user type digits and "-". But if the user types a name in name mode and then switches back to number mode, the name stays in the box and the box can no longer be edited properly: keys such as Backspace or Delete that should change the text are refused, because the text is judged as a whole. Number mode should refuse only the letters, blanks and other characters the user types, including characters committed by an input method, while normal editing of whatever text is already there keeps working.

Today the constructor gives 编辑框_跳转 a QRegularExpressionValidator with the pattern "[0-9-]*", and onModeClicked removes it in name mode and puts it back in number mode. The mode switch leaves the box's text alone, and an existing test relies on that. A validator judges the text the box would hold after an edit, not the keystroke. So once "notes" is left in the box and number mode is back, "note" after Backspace is still invalid against the pattern and the edit is probably refused. The user ends up stuck with text they can neither fix nor delete one character at a time.

Clearing the box on a mode switch would hide the problem, but it breaks the promise that the switch does not touch the text. A custom validator has the same weakness, because it only sees the resulting string and cannot tell a typed letter from one that was already there. What I need is a rule about input, so I will drop the validator and the integerInput_ member and install an event filter on the box. JumpWindow::eventFilter acts only while 选择框1 is unchecked. On a KeyPress it rejects the event when the key's text is printable and contains anything other than 0–9 or "-". Control keys such as Backspace, Delete and Home carry empty or non-printable text, so they pass. On an InputMethod event it checks the commit string, so a Chinese character committed by an IME is refused as well. Everything else goes on to QWidget::eventFilter.

The filter reads 选择框1, so I install it at the end of the constructor, once every control exists. I will also give the header's widget pointers nullptr initializers, so none of them is ever read uninitialised. The header needs the eventFilter override and no longer needs the QValidator include or member. In the source, the QRegularExpressionValidator include goes, and QInputMethodEvent and <algorithm> come in.

The test should type a name in name mode, switch back to number mode and put the cursor at the end. It should then check that Backspace removes a character, a digit and "-" are added, a letter, a blank, a KeyPress carrying "页" and an input-method commit of "页" change nothing, and Home followed by Delete removes the first character.